The service integration test that switches the service's logon account to nobody fails when the tests are built from a clone inside a private home, for example one with mode 0700, or when TMPDIR points at a private folder. The nobody account cannot reach the test service program in the build tree, or the marker folder under the test's temporary folder. The test should pass wherever the project is checked out, as long as it runs as root.

Today the fixture's TempFolder is created under std::filesystem::temp_directory_path(), which follows TMPDIR. Install always points programPath at ZEM_TEST_SERVICE, which sits in the build tree. ServiceRunsAsItsLogonAccount sets the marker folder to 0711 so nobody can reach it. That chmod does not help if a parent folder, such as a 0700 home, blocks traversal. The program itself can be unreachable for the same reason. Loosening the permissions on the user's home or build tree from a test would be wrong.

So I want the fixture's folder placed under a base that every account reaches. TempFolder needs an optional base, and the fixture passes kTempEveryAccountReaches, which is /tmp. Install gets an optional program path that defaults to ZEM_TEST_SERVICE, so other tests stay unchanged. The logon-account test copies the binary into the 0711 folder with copy_file, chmods the copy 0755, and installs that copy. Both steps are asserted so a failure shows up clearly. The copy has to run as nobody and not depend on anything nobody can't reach. If it loads shared libraries from the build tree it could still fail, which I should check. Other tests that hand a folder to another account, such as the settings-store rights test and the admin GUI tests with a desktop user's home, probably need the same base.